When a chat message's own text holds a paragraph break, copying or reading the history gives the wrong marks. Marks the sender wrote after the break get dropped, and the screen's closing mark is wrongly kept. The read and copied text should keep exactly the sender's marks, whatever paragraph breaks the message holds.

Right now, shownText resets the isolate depth to zero at every paragraph separator, on the idea that a paragraph ends every isolate. But a server text can hold a U+2029 of its own. That splits the document's paragraph inside the isolate the screen opened around that text. After the reset, the sender's own LRI following the break looks like an outermost (screen) mark and is dropped. The screen's closing PDI then goes wrong as well. The screen's marks balance over each server text as a whole, not per paragraph. So the fix is to carry the depth across paragraph breaks and let the ParagraphSeparator case fall through to the line-feed handling with LineSeparator. I considered resetting the depth only at paragraph breaks the screen itself puts between messages, but those breaks look the same as a sender's, so nothing can tell them apart.

The header comment on ShownText should say that depth is counted over the whole text, paragraph breaks included. The tests need two new cases: an isolate of the sender's own after a paragraph break of its own, and an isolate of its own that spans such a break. Both must keep the sender's marks and drop the screen's. A view-level copy test with a message like "a\u2029\u2066b\u2069c" should pin down the same behaviour end to end.